The PlayBoard win-and-save test only checks that the saved scene lists at least eight find entries. That is too loose. A list that misses some of the scene's items, or that lists too many, would still pass. The test should confirm that the saved list accounts for exactly the number of items the scene asks for.

Today the test walks the children of the saved scene node. It collects each findlist entry's name into `listed` and then asserts `listed.size()` is at least 8. That count is of entries, not items. A group's entry stands for several items, so an entry count cannot be compared with the scene's item total. Even a correct minimum would say nothing about whether the list covers the whole scene. I still need `listed` later to decide which names to click, so it stays as it is.

My plan is to sum each findlist entry's `maxcount` attribute, with 0 as the default, alongside collecting the names. Then I assert that this sum equals the scene node's `items` attribute. Its fallback is -1, so a missing `items` attribute can't match a sum of zero by accident. This probably depends on the saver writing `maxcount` for every entry and `items` on the scene. That needs a look in the save code, and if it isn't written there it must be added. The failure message should state that the list holds every item the scene asks for.